The rating tests check that the difficulty table matches what the solver makes of the shipped levels, that it names every level, and that the standard series gets harder from its first levels to its last. Nothing checks that the series still shows off what the game can do. When levels are regenerated or reworked, a special cube or a board feature could vanish from all of them and no test would notice. I want a guard that fails if the standard levels together lose teleporters, a raised wall, a smasher, a bomb, a stone, a stacked cube, or any of the cube variants.

Today the rating tests read the ratings table and the solutions folder. They compare pushes and shortest lengths, and they check that difficulty rises across the series. They never open a level's own document to see what is in it. The generator is gaining a mode that builds stacked, three-dimensional boards from a template's cubes. As levels get rebuilt with it, some feature could easily drop out of the whole standard series. The ordering tests would not catch that loss, because a harder level can still be a plainer one.

I want a test that loads each standard level, StdLevel1 to StdLevel25, as a real CGameLevel from the levels folder. It will use ReadFile and LoadFromDocument with the same "Solve_" name prefix the solver seems to use. I will assert on both steps so a missing or broken file is reported by its stem. I could count features per level, but the requirement is about the series as a whole, so I collect found features into one set and check each expected name once at the end. That keeps the test stable when a feature moves from one level to another.

Each check uses the level's own API. GetNumTeleporters above zero counts as teleporters. A wall whose GetHeight is greater than CBoard::kCellSize is a raised wall. Smasher, bomb and stone come from kTypeSmasher, kTypeBomb and kTypeStone. For the variants I treat a type of 10 or more as carrying a variant in its tens digit, and I compare type / 10 with kVariantX2, kVariantX3, kVariantExTime, kVariantZap and kVariantLifter. I am inferring that encoding from how the types seem to be composed, so it still needs a look against CPlayBlock. A cube counts as stacked when CBoard::CellOf puts it above level zero. That covers cubes resting on stones, on other cubes or on raised walls alike.

The test needs includes for CBoard, CGameLevel, CPlayBlock and CWallBlock, plus std::set. The header comment should also mention that the series keeps its special cubes and features. Failure messages name the missing feature, or the variant number, so a regeneration that drops one points straight at what went missing.